Two output statements in the print command code have lines longer than the project's column limit. One is the notice in Follow about events left unprinted. The other is the "printed on another terminal" count in Run. Both should be rewrapped to the expected style so the formatter check passes. What the program prints must not change.

In Follow, the notice listing events whose results were complete but which still had unprinted certificates puts a long QStringLiteral on the same line as `out <<`. In Run, the held_elsewhere message chains `.arg(printed.held_elsewhere)` onto the same line as its literal. Both lines run past the column limit, probably the one set by clang-format. Running clang-format on the file would be the natural fix, but it could also reflow unrelated code. So I only rewrap these two statements by hand, the way the formatter would. The literal in Follow moves to its own line inside QStringLiteral( … ), and in Run the .arg call goes onto a continuation line.

Nothing else changes. The strings are byte-identical, the argument stays the same, the "、" join and the Qt::endl placement are untouched, and both still sit behind their existing conditions. A test only needs to confirm the text these branches print is unchanged, and that a format check on the file now comes back clean.